The content interpreter and the renderer each carry their own small save-and-restore helper: a generic restore template in the interpreter and a device-matrix guard in the renderer. Both duplicate the project's existing scope-exit facility. The interpreter also saves and switches a canvas pointer on every entry point, though that state looks unused now that drawing goes through the render output. I want one consistent way to put interpreter state back on every exit path, including exceptions, and I want the dead canvas bookkeeping gone. Rendering behaviour must stay exactly the same.

Today, InterpretContent in both overloads builds a restore object for canvas_ and then sets it, to the given canvas or to nullptr. InterpretWith restores output_ and structure_. InterpretGlyph restores canvas_, output_ and deviceMatrix_. Each of these goes through a file-local Restore template that copies the value in its constructor and writes it back in its destructor. The renderer's DrawAnnotationAppearance does the same job for the device matrix through its own DeviceMatrixGuard class, using the interpreter's DeviceMatrix and SetDeviceMatrix accessors. The interpreter file already includes platform/scope_exit.h, so a general mechanism exists next to two hand-rolled copies of it.

My plan is to replace each guard with a const platform::ScopeExit whose lambda captures the old values by value and assigns them back. In InterpretWith that means output_ and structure_. In InterpretGlyph it means output_ and deviceMatrix_. In the renderer it means the device matrix, read through the existing accessors. I prefer this to keeping Restore, or to moving it into a shared header. Restore needs one object per variable, and a single ScopeExit can restore several related fields together. It also matches what the rest of the codebase presumably uses. Capture order matters here. Each lambda has to be built before the fields are overwritten, and that holds because the guard comes before output_ = &output and deviceMatrix_ = glyphMatrix. The kMaxNesting early returns stay ahead of the guard, as they are today, so a refused nesting changes nothing.

The canvas_ handling goes away completely. InterpretGlyph already wraps its canvas in a TPDFCanvasOutput and installs that as output_. The canvas InterpretContent receives is either bypassed in favour of Output or passed on further down. So canvas_ is probably read nowhere now. I still need to grep for every use, including in the header and in any operator handlers, before I delete the member. If some reader remains, it has to switch to output_ first. Removing the member from the class declaration is part of the same job.

For edge cases, the restore has to run when an exception leaves the interpreter, which is the whole reason these guards exist. I need to confirm that ScopeExit runs its callable from the destructor unconditionally and can be declared const. The restoring lambdas only assign pointers and a TPDFMatrix, so they should not throw. Nested calls also matter: a glyph drawn inside a page, or a form inside a form. Each level captures its caller's values and puts them back in turn. While I'm in the interpreter, I'll also sort the two include pairs that are out of alphabetical order.

A test should drive a page whose content throws or fails partway through. Afterwards the interpreter's output, structure and device matrix should match what they were before the call. It should also cover an annotation appearance that fails, checking that DeviceMatrix() returns its prior value. Finally, rendering a page that uses Type 3 glyphs should give the same result as before the change.